The "no result" marker for a side's sets, the asterisk "*", is defined separately in several places. The results form, the standings update and the saving and correcting of results each keep their own private copy. They only agree today because each copy happens to hold the same text. If one copy ever changes or is mistyped, a match without a result would be counted in one place and skipped in another, and the standings would silently drift.

All of them should use one shared definition of this marker. Behaviour should stay the same.

In this form, TFrmRisultati keeps an anonymous-namespace constant Nessuno holding "*". TuttiAsterisco uses it to blank every field. ControllaCoppia uses it to clear both sides of a pair when either side is unset. ControllaTutto uses it to spot a pair with only one side filled, and SegnaRiposo marks the resting team with it. The standings code (aggiorna, applica) and SalvaRisultati, Conteggiato and CorreggiRisultati each declare their own Nessuno with the same text. The rule functions header already documents "*" as the no-result value for ValoreSet. That header is the natural single home, so I am adding an inline const QString SetSenzaRisultato there, next to that comment.

I could keep the local name Nessuno and just point it at the shared value. I'd rather use the shared name directly, so a reader sees that it is the same marker the rule functions accept. The name also says what it means, "a side's sets with no result", where "nobody" does not. The form already depends on ModuloRisultati and the rule functions, so it probably reaches that header without a new include, but I still need to check this. The same goes for the other files, which must include it. I'll also drop the repeated "tables open before the transaction" comments in the storage files, which read as noise.

Nothing should change in behaviour. Every comparison is still string equality against "*". A test should pin down a few things that must keep working as now. A "*"-"*" pair is skipped when saving. A one-sided "*" still raises "Risultato incompleto". ControllaCoppia still clears both sides when one is unset. The standings totals stay the same after saving and correcting a matchday.